In the system data form, date entries use a plain date editor that is set up by hand with its own display format and calendar popup. This differs from how dates are entered in the rest of the application. Date fields here should look and behave like the shared date field used elsewhere, so users get one consistent experience.

Right now `TFormDatSys::creaControllo` handles `TipoVoceDatSys::Data` by creating a raw `QDateEdit` on the spot. It then casts it twice to set the "dd/MM/yyyy" display format and to turn on the calendar popup. That setup is copied into this form instead of coming from a shared widget, so any change to how dates are entered elsewhere would skip this form. I could keep tuning the local `QDateEdit`, but that keeps the duplicated setup. The cleaner fix is to build the project's common date field, `base::ui::CampoData`, and include its header.

The catch is that any code that later reads or writes the value of a `Data` control probably casts it to `QDateEdit`. If `CampoData` is not a `QDateEdit` subclass, those casts would silently fail. So the load and save paths in this form, and probably in the pages that use it, still need a look. I also need to confirm that the shared field's format and popup behaviour match what users had here. A test should round-trip a date through a `Data` entry and check the stored value is unchanged, including an empty or unset date.